The desktop test fixture can only start the application on the bundled sample. That makes it impossible to test Stop and Pause during a long run on a large generated installation. The fixture should accept an optional installation directory when it starts. Its scripted dialog answers also need to work reliably when a modal dialog appears in the middle of a run. A button press must reach the button, and a file name given for a save dialog must actually be used. Otherwise the run-control tests fail for reasons unrelated to the behaviour under test.

Right now `DesktopFixture::start()` takes no arguments. It builds the `DesktopSession` from `g` and `platform` and shows the main window, so every test runs on whatever the platform is set up with by default. I want to give `start` an optional program directory. When it is non-empty, I call `platform.set_program_directory` before creating the session. With the default argument left empty, existing callers keep their current behaviour, and a suite can pass a generated installation path instead.

The scripted answers are the fragile part. `on_dialog` queues the answer with `QTimer::singleShot(0, ...)`, which fires once the dialog's event loop runs, but the window may not be exposed yet. I wait there with `QTest::qWaitForWindowExposed` and record a failure if the dialog never shows, though I still call the answer so the loop cannot hang. In `press_in`, `QTest::mouseClick` depends on the offscreen platform delivering the mouse to the dialog. A modal dialog left over from an earlier test may still be holding it, so I call `button->click()` directly. That tests what the button does rather than the mouse routing. For file answers, `selectFile` alone probably does not fill the name box in a save dialog. I also set the text of the `fileNameEdit` line edit when there is one, then accept as before.

The tests should pin down several things. Pressing "Interrupt" in the stop dialog ends the run without writing the output. Pressing the cancel button lets the run finish. After either, the UI is unlocked and the mirror check is clean. Existing fixture tests should pass unchanged with the default `start`.